Reading a production line over a long period loads one row for every station and every hour, so both the read and the view's per-hour units grow without bound. The line view only needs whole-period totals per station plus the units for the most recent hours. Other readers should be able to ask for coarser hour groups, such as by day, so large periods stay cheap to read and draw.

Today RollupHours groups station_hour by station name and full hour. Every (station, hour) pair becomes an entry in LineSums::hours. Tallies then walks all of them, both to find the first and last times and to push one per-hour units point each. For a long filter that is a lot of rows, and the chart gets every hour of the period. I'll let the caller choose a grain: the number of leading characters of the hour text to group by, using substr in SQL. At 13 it stays hourly, at 10 it is daily, and at 0 the prefix is empty, so each station collapses to one whole-period row. ReadLine only needs period totals and first/last, so it passes 0. The firstStarted/lastEnded logic still works on the coarser rows because they carry min and max.

The chart then needs its own data. A second query sums units by station and hour, but only from the earliest of the latest distinct hours overall. Those are chosen across all stations, not per station, so the stations stay aligned. The where clause appears twice in that query. I build its params once, which probably works because the placeholders are numbered. Every other caller of ReadLineSums has to pass a grain, and that needs checking. latestHours is ordered by station first, so Tallies stable-sorts perHour by hour. Tests should pin that only the latest hours appear, in hour order. Grain 0 must leave station totals and first/last unchanged, and grain 10 must key by day.